When a build keeps its file list, each file comes back with only its source, extent, size and a boot flag. Nothing says where a file ended up in the ISO 9660 or Joliet tree, and folders are not reported at all. Tests therefore cannot check that clash renaming and ordering put every item under the right folder with the right identifier. The outcome should give every file and every folder below the root its full place in both trees.

Right now `build_image` walks `entry_table` from index 0. It skips directories and records files by their primary-tree extent and data length. The identifiers are never recorded, so a test cannot tell two same-named files in different folders apart, or see what the clash rules renamed them to. I want each file to carry a path key per tree: the identifiers from the root down, each prefixed with its length byte through `path_key_append`, so that distinct paths give distinct keys. Folders get their own list in table order. Boot and EFI images get an empty place.

I do not look up parents separately. I rely on the table order that `sort_entries` now guarantees: each folder's entries follow it directly, one level deeper. I keep one stack of folder places per tree and truncate it to `depth - 2` for each entry, since registered items sit directly under the root. The last remaining stack element is the parent's place. I append the entry's identifier, and if the entry is a directory I push the result. Because of that `depth - 2u`, the walk has to start at index 1 and skip the root, and it assumes every other entry has depth of at least 2. Growing the stack would only pad it with empty strings, which the scan order should never cause. I compute the Joliet place even when the image has no Joliet tree, so I still need to check what `identifier[joliet_tree]` holds in that case. A test should rebuild expected places from the source paths, check that places are unique within each tree, and check that folders appear in table order.